The headless sway session test only exercises the app with no tray at all. It starts the app, sleeps a fixed second, and then checks the "--menu" account switcher. On many sway setups, though, users run waybar, which hosts the tray. We have no coverage that the app's tray icon actually shows up there, or that picking an account from the tray menu launches the browser with that account's arguments. That path is a likely place for regressions. The test should cover it, and it should wait on a real condition instead of an arbitrary delay.

Right now the session test starts sway and a long-lived wtype keyboard, writes three accounts (work, perso and the course account), and launches the app through AppDriver. It then waits a flat second with QTest::qWait(1000) before checking that "--menu" opens a floating xdg_shell switcher. The fixed sleep proves nothing about readiness. The header comment says the session has no tray, so the StatusNotifierItem path never runs under sway.

I want waybar in the session with only its tray module. waybar runs the StatusNotifierWatcher itself, so it needs a session bus. I start one with TestEnvironment::startSessionBus into a new m_bus process, and I keep waybar in m_waybar so both are owned and torn down like sway. The config goes under XDG_CONFIG_HOME/waybar/config. It sets a top bar of height 28 with the tray on the left, so the icon lands in a known corner. A small grim capture of that corner ("0,0 40x28") gives me a trayArea() image.

Readiness turns into two real conditions. The first is that grim returns a non-null image once waybar has drawn; I snapshot that as the empty tray. The second is that the capture differs from the empty tray after the app starts, meaning the icon registered. Both use QTRY_VERIFY2_WITH_TIMEOUT with the existing patience, and waybar's log is the failure message. This replaces the one-second sleep. One edge case is that waybar could redraw for reasons unrelated to the icon, but with only the tray module in an otherwise empty bar, a change there should be the icon.

A headless session has no pointer, so I can't click the tray. waybar opens its menus through libdbusmenu and sends clicks as EventGroup. A Python host in the common test directory can therefore act as the menu client. It talks to the app's bus name, org.kde.StatusNotifierItem-<pid>-1, at /MenuBar, and activates the "perso" entry. This follows the same protocol waybar uses rather than calling into the app directly. That script, dbusmenu-host.py, still has to exist under CORVALINK_TEST_COMMON_DIR, and the build has to define that macro for this test. The app's own service name and menu path also need a check against what it registers. To name perso in the assertion, I bind it to a local before writing the account list.

The test then pins two things. After the menu activation, m_driver.browserArguments() must equal AppDriver::expectedArguments(perso), so choosing a tray entry launches the browser for exactly that account. The existing switcher checks still follow: "--menu" opens the switcher, it is xdg_shell and not XWayland, and it floats. Those show the tray does not disturb the native-client behaviour. The class comment changes to describe a session with waybar's tray.